When BeginUpdate is refused, because a step is already open or because an undo, redo or repeat is playing back, the caller still calls EndUpdate. That stray EndUpdate closes the outer step too early. An EndUpdate with no step open can also cut off the redoable steps. Nested begin/end pairs should fold into the outer step, and an unmatched EndUpdate should do nothing.

Today BeginUpdate shows UndoMsgAlreadyUpdating or UndoMsgOtherMode and returns, but nothing records that the refused call happened. Callers always pair BeginUpdate with EndUpdate. So the inner EndUpdate runs the full close logic on the step that is really open, and the outer EndUpdate then has nothing left to close. The same happens inside a playback callback: its EndUpdate closes a step that does not exist and probably discards the redo branch. The test that expects CanRedo after Undo should pin this down. I add an integer FNesting. Each refused BeginUpdate increments it. EndUpdate first checks whether it is positive and, if so, decrements it and returns, so refusals are matched in LIFO order. A bool would not be enough for several refusals in a row.

EndUpdate also returns early when FUpdating is false, after calling RefreshMenuItems, so a call with no open step no longer truncates. The header comment needs updating to match. The tests should check three things. Updating() stays true after the inner EndUpdate. It becomes false after the outer EndUpdate. A third EndUpdate changes nothing. The second test's calls also need balancing: the callback gets its own EndUpdate, and the debugging-off sequence gets the extra EndUpdate.